Saving the account file has its own write-and-replace code, separate from the other configuration files. It behaves differently from them, and its failure reports give neither the file's path nor the system's reason. Saving should go through the same path as the other configuration files. A save that fails must leave the old file and its existing backup exactly as they were, leave no stray file, and report "Cannot write…" or "Cannot replace…" with the path and reason. A symbolic or hard link must stay what it is. The file and its backup must never be readable by others, not even briefly.

Right now MailboxFile writes the accounts itself. It has a private WriteAll loop over ::write that retries on EINTR, a kFileMode of 0600, and a backup made once before the first overwrite. Its one test hook is InstallWriter, which takes a file descriptor and the bytes and returns a bool. The criteria file and the error and trace logs are moving to a shared replacement with a fault hook keyed by step and path. So the account file is the outlier. It is also the one whose contents matter most, because it holds the passwords.

Because of that hook, the failure test can only fake a write that returns false. It cannot produce a real errno, so it cannot check that the message carries the path and the system's reason. It cannot simulate a rename that fails after the data has been written. Its check on leftovers is also loose: it allows any two or fewer files in the folder, so it never says which files those are.

I am moving the save onto the shared ConfigFile/filereplace code. The private writer and its includes go away, and the file supplies only its words, "Cannot write the account file " and "Cannot replace the account file ", plus private bits. I considered keeping InstallWriter and adding errno to it, but that would keep a second replacement routine alive that has to copy every link and permission rule by hand. A single implementation tested at its steps is easier to trust.

The tests switch to filereplace::InstallFault and a FileSizeLimit guard. The size limit makes a genuinely oversized write fail with "File too large", which exercises the real write path instead of a stub. A fault that returns EIO on the rename step for the target path covers the replace message, "Input/output error". For every failing case, including a bar in a name, a line break in a server, and no collection at all, I check that the old file and a pre-existing .bak are byte for byte unchanged. I also check there is exactly one report with no "SCRAMBLED" text in the console, and that the folder holds exactly MA_Mailbox.cfg and MA_Mailbox.cfg.bak, with hidden entries counted. TearDown and each loop iteration clear the fault so one case cannot leak into the next.

The links need their own test, and I still need to check how the current code treats them. A symbolic link to sub/accounts.cfg must still be a link after two saves, and the target must hold the second set of accounts. The backup must sit beside the name as path + ".bak" holding the old contents, and nothing new may appear in sub. A second hard link must still share an inode with the file and have st_nlink equal to 2. In both cases the file and the backup end at mode 0600, even though the starting file was 0644. Saving twice pins down that the backup is taken once, from the original, and not from the first save's output.

Mode checks at the end are not enough, because a temporary file could be briefly 0644 before it gets its final mode. So one test installs a fault that fails nothing and at each step lists the folder, checking that every entry other than MA_Mailbox.cfg has no group or other bits. It also asserts the hook was reached at least once, so the check cannot pass without running. The criteria tests and the log tests get matching cases in their own files.